`Text` is becoming a distinct type for system (GBK) text, so a raw `std::string` no longer converts into it silently. The exit and signal message for a child process still builds its numbers with `std::to_string`. It should produce the same wording through the project's own number-to-text routine.

`ChildEndText` glues `Gbk(...)` pieces to `std::to_string(end.code)`, both for the exit-code branch and for the signal branch. That only compiles while `Text` accepts a plain `std::string`. `ToText(int)` now wraps its result in `Text(...)` explicitly, which suggests that implicit path is going away. I could wrap each call in `Text(std::to_string(...))` at the call site. Using `ToText(end.code)` is shorter, though, and it matches how the port and session messages are being rewritten.

The digits are ASCII, so the bytes stay identical and the message text does not change. The `sigabbrev_np` part still appends a `const char*`, which I assume `Text` continues to accept. A null abbreviation still yields an empty name.

A test should pin the exact strings for one exit code and for one signal, with and without a known abbreviation.